When two threads build cells at the same time, MemPoolAlloc's Alloc and Free become a bottleneck. Each call holds the allocator lock for only a few instructions, but it is taken millions of times. Under contention, threads keep sleeping and waking in the kernel, and that costs far more than the wait itself. Allocation from the pool should stay cheap when threads contend, without changing its locking semantics.

Today Alloc and Free each take a std::lock_guard on the allocator's recursive_mutex. Free's critical section is tiny: it links the block onto the pool head and bumps the page's free count. Alloc is also short unless the pool is empty and it has to grow. With two busy threads, a plain lock() on a held mutex often falls through to a futex wait. The holder releases a few nanoseconds later, but the waiter has already paid for a sleep and a wakeup. I want a waiter to retry briefly before it blocks. So I'll write a small local RAII guard that calls try_lock up to 200 times, issuing a pause instruction between attempts on x86, and then falls back to a real lock(). It unlocks in its destructor and can't be copied.

I keep the recursive_mutex instead of swapping in a hand-rolled spinlock or an atomic free list. Other code probably relies on its recursive behaviour, since Alloc may call into TakePage while holding it. try_lock on a recursive_mutex also succeeds for the owning thread, so re-entry still works. The bounded spin falls back to blocking, so a long hold still ends in sleeping rather than burning CPU. On non-x86 targets the loop just retries without a pause. A test should check that concurrent Alloc/Free from several threads keeps pool counts consistent and that re-entrant locking still works.